The font-selection code in this file is wrapped more narrowly than the project's formatter now lays it out. The initializer list in the even-advance check and the list of known monospace family names break early. They should be laid out the way the formatter produces, so a formatting check passes and later edits show no stray reflow noise.

I don't want to change any behaviour in this file. has_even_advances still compares the advance of "W", "0", "." and " " against that of "i" and still requires a positive width. fixed_pitch_font still tries the system TypeWriter font first, then walks the same eight family names in the same order, skipping any family the database lacks unless it is "monospace". Only the layout is wrong. The range-for's brace list and the known-families QStringList are wrapped as if the column limit were narrower. Running the formatter puts the loop header's list on one continuation line and packs the families four to a line.

Editing by hand would risk drifting from the formatter again, so I'll just take its output. The same reflow probably touches nearby code too, such as the QtCanvas constructor initializer that now fits on one line. No test needs to change. Existing tests of font choice and canvas drawing should pass exactly as before, because the list contents and their order stay the same.